The library's public C interface can open and stream existing files, but a caller has no way to produce a QRN file from their own points or Gaussian splats. Host applications need to build these files themselves: choose the file version (points or splats, compressed or not), feed points in batches, have the level-of-detail compile run without blocking their UI, watch its progress, cancel it, and learn whether it succeeded. They also need a way to collect points whose overall extent is unknown until every point has been seen, and then build from them.

Right now the exported surface in this header covers reading: ReadGaussianData pulls splat data out of a streamed file, and CloseGaussianFile closes the one file that can be open. Nothing lets a caller write. The need is a matching set of exports for building, declared inside the same extern "C" block so that hosts using other languages can bind to plain C calls with no name mangling.

I keep to the style the reading side already has: a single implicit object instead of handles. CloseGaussianFile takes no argument because there is only ever one stream, so I allow one build and one temporary cache at a time. Starting a new build discards one still running, and creating a cache closes and deletes the old one. A handle-based design would be more general, but it would be out of step with the rest of this interface and harder for thin bindings to use. The compile step is slow, so indexQRN returns at once and the caller polls getQRNProgress. One getter with a selector keeps the export count low: 0 is points accepted, 1 is points placed, and any other value is the stage. I state that the stage reads 1 from the moment indexQRN returns, so a poller never sees 0 and mistakes it for finished. getQRNResult gives the final outcome, and failure reasons go to standard error rather than through a more complex error channel.

The edge cases have to be written into the contracts. createQRN rejects modes other than 20, 30, 21 and 31, bounds that are not finite or are inverted, and files it cannot create. addPoints refuses points outside the bounds and gives 0 once indexQRN has been called or the build has failed. Null attribute arrays give zeros. The output appears at its final path only when the build completes. Until then it sits at path plus ".part", next to a ".scratch" file, and cancelQRN deletes both, returning only once no engine thread is still working on the build. indexQRN takes a third argument that is unused; I document that plainly instead of leaving callers to guess. Its outlier radius and minimum spacing are documented with their ranges, 0 to 1 and 0 to 10, and 0 turns either off.

The cache exists because createQRN needs bounds up front. Callers add batches, read getCacheCount and getCacheBoundingBox, start a build with that box, call rewindCache, and then transfer each batch, optionally moved by to minus from. Positions are kept as 32-bit float offsets from the first point ever added, so precision depends on how far points lie from that point; the comment has to say so. The box comes back in the axis order (x, -z, y), which is easy to misuse, so I spell out the order of all six values. Transfers go into the build through addPoints calls of at most 1,000,000 points each.

Beyond this header, the implementation of every declared function still has to be written and exported from the library, and any existing language bindings probably need new entries. I will check how the current reading functions are wired up to export so these follow the same route.

Tests should pin down the following: each rejected createQRN input returns 0; addPoints returns 0 after indexQRN; getQRNProgress reports stage 1 right after indexQRN; the final file exists only after a successful result of 1; cancelQRN leaves no .part or .scratch file and getQRNResult then reads -1; the cache box matches known points in the stated axis order; transferCachePoints returns 0 for a batch never added; and a transferred batch arrives correctly offset.